When a PalApiTask's turn comes on the main thread while another PalApiTask is still running, the second task is silently dropped: it never runs its main(), and its caller never gets an answer. Two API calls made close together can therefore lose one of them. Tasks that arrive while another is running should instead be held and run later, one at a time, in the order their turn came. isRunning() should also stay true while any such task is still pending.

Right now internalMain() tries a compare-exchange of the global runningTask slot from null to this. If the exchange fails because another task holds the slot, it simply returns. The task is lost, and nothing ever calls its main(). The destructor clears the slot only if it still points at this task, and nothing else happens after that. So the one-at-a-time rule is enforced by throwing work away. I want to keep the single-slot design and add a FIFO of waiting tasks, guarded by a mutex. A task that loses the exchange pushes a strong reference to itself onto the FIFO. That reference keeps it alive until it gets its turn.

The destructor is where a running task ends. When its compare-exchange succeeds in clearing the slot, it pops the oldest waiting task and dispatches that task's internalMain onto the main queue. It does not call it inline, because we are inside a destructor. There is a race to handle: the running task can end between our failed exchange and our push, and its destructor then finds the queue empty. So after pushing, I check whether the slot is null and, if it is, kick the queue myself. Two tasks may both try to start at once, but the loser of the next exchange just requeues, so nothing is lost. One point to confirm is that self<PalApiTask>() is valid inside internalMain. It should be, because the task is already owned through a Ref when it is posted.

isRunning() must also report true while any task is queued. Otherwise callers would think they are idle while work is pending. A test should start two tasks back to back and check that both answer, in order, with isRunning() true until the second one finishes.